Once a timed run is armed, the user cannot stop it short of closing the dialog. A Stop is needed that halts the timer and notes this in the journal. It must also hold when pressed while a network time reading is still pending, so nothing gets re-armed and no run starts. The next press arms the count-down normally.

Today the count-down in OrderCountDown arms itself in two places. cmdGMTClick takes a reading and then sets nTimerStep to 1 or 2 and runs the timer. The resynchronising tick takes a fresh reading, writes "step 2" and the values to the journal, and then goes to the fine interval. Either reading can wait on the network, and the event loop probably keeps running during the wait. So a stop that only calls StopTimer would be undone as soon as the reading arrives and the code goes on to RunTimer.

I add a Disarm method. It stops the timer, adds a journal line and sets a flag. A press clears the flag. The press and the tick each check the flag after their reading and return early, so the reading is still shown and journalled. I leave nTimerStep as it is, matching what happens when the dialog closes. Tests need to pin down several things: after a plain stop the timer is off, the state is unchanged and the journal holds only the stop line; a later press arms again and fires; a stop during a tick's reading or a press's reading arms nothing and starts no run.